The Z2 camera service has a numeric API id enum, but it has no descriptor like the other services. That descriptor would name its topic, give it a readable service name, and list each operation with its parameter names. Without one, the camera service cannot take part in the shared operation tables that the other service clients are getting.

Today this header only declares Z2CameraApiId, with change_mode = 5001 and get_status = 5002, plus the CameraSetMode values. Nothing ties those ids to a DDS topic, a human-readable service label, or the names of request fields. The motion, light control, vision, AI and speech headers are all gaining a constexpr service_api table in the same pass. The camera is probably the last service left out, and generic code that walks these tables would skip it or need a special case.

I'll follow the same pattern. That means including client/operation.h and dds/topics.h and declaring an inline constexpr z2_camera_api, built from dds::service_topic::z2_camera and labelled "camera". It lists change_mode with parameter "mode" and get_status with no parameters. I still need to check that service_topic::z2_camera exists in the topics header. The "mode" key should match the JSON field the change_mode request body really uses. A test should check that both ids resolve to the expected names and parameter lists and that the topic is the camera one.